When a listener's accept loop runs on a strand, as a runtime's runners may, every accepted connection's strand ends up layered on top of that one listener strand. All connections of the listener are then serialised behind it. On a multi-threaded runtime, each connection should get a strand of its own directly on the underlying executor, so connections can proceed in parallel.

Today accept_loop takes the acceptor's executor and passes asio::make_strand(ex) to async_accept for every connection. That is fine when the acceptor sits on a plain io_context executor. If the acceptor was bound to a strand, though, make_strand wraps that strand, so each connection's strand nests inside the listener's. Every connection's handlers then funnel through the listener strand and run one at a time, whatever the thread count. The fix is to build connection strands on the executor beneath the strand. I'll add a small helper, unwrap_strand, that checks whether the any_io_executor targets a strand<any_io_executor> or a strand<io_context::executor_type>, and if so returns get_inner_executor(). Otherwise it returns the executor unchanged. I compute it once before the loop. I only peel one layer and only those two strand types. A strand over some other executor type is passed through as before, which is probably acceptable for the runners this project uses. The helper needs io_context.hpp included.

The test should bind the acceptor on a strand of an io_context and co_spawn accept_loop on that strand. It then connects a client and, in the connection task, checks that the socket's executor is a strand<any_io_executor> whose inner executor is not the listener's strand type. The expected result is that connections do not nest.